Feed refreshes copy the stored ETag and Last-Modified values straight into conditional request headers. If one holds a control byte (from a server or a damaged history), it can break the header line or start a new one. Such values should be left out, so requests stay well-formed.

Today StartFeedFetch appends "If-None-Match: " plus the etag and "If-Modified-Since: " plus lastModified whenever each is non-empty. Both values come from an earlier response or from saved history, and nothing checks their bytes. A carriage return or line feed inside one would end the header early. The resume code builds headers from server values in the same way, so I am adding IsPlainHeaderValue next to HeaderValue in resume_range and using it in both places. It rejects any byte below 0x20 and 0x7F. That includes tab, while bytes 0x80 and above pass. RangeValidatorOf also needs to fall back to Last-Modified when the ETag fails the check, and return an empty validator when the Last-Modified value fails it.

I drop a bad value rather than strip characters from it. A trimmed validator would not match on the server anyway. Leaving the header off just means a full, unconditional fetch, which is still correct. A small lambda handles each field on its own, so a bad etag does not suppress a clean lastModified.

Tests should cover three cases. A CR/LF etag is omitted while If-Modified-Since is still sent. Clean values are both sent. Empty values add nothing.